The batch run can now do a Monte Carlo study of the portfolio Ist, giving P90, P50 and P10 per project year, but the year-series CSV export knows nothing of it. Anyone who wants the percentile band in a spreadsheet has to copy it by hand from the report. The CSV should carry the three percentiles per year, in the same quantity as the chart (rate in m³/h or production in Mio m³), whenever such a study was run.

JahresreihenCsv builds the header, then one row per year from projektstart on. Optional blocks such as bedarf and energie appear only when their pointer is set and non-empty, and the per-field columns always come last. I follow that pattern. If CJahresreihen::unsicherheit is set and its jahre list is not empty, I add three columns after the energy block and before the fields: P90, P50, P10, in that order. The header text and the number format, Rate or Menge, follow the study's own rate flag, not d.rate. The study already records which quantity it was computed in, so the headers always name the right unit.

The study's years should be the base run's, which are the same as the CSV rows. Even so, I match each row by year with find_if on jahr == projektstart + i rather than by index. That keeps a shorter or offset list from putting a value in the wrong row. A year with no entry gets three empty cells, so the column count stays fixed. The basis value is not written. A test should check that the three headers appear only with a non-empty study, and that the wording changes with the rate flag. It should also check the values against the right years, and that a missing year leaves ";;;" while the field columns stay aligned. The batch code still has to set the pointer when --monte-carlo is given together with --csv. std::find_if needs <algorithm>, which this file may not include yet.